In tView, the calls to MouseAction pass bare numbers (0, 1, 2) to say whether the mouse was pressed, released or moved. Readers have to guess what each number means, and a wrong value is easy to miss. The calls should name the action they report.

Today MouseDown hands MouseAction a 0, MouseUp a 1, and MouseMove a 2, the last only when Selected->DragMode is greater than 0. Nothing at the call site says that 0 means press, 1 release and 2 move. Every implementation of MouseAction probably compares against the same literals, so a typo or a swapped value would compile without complaint. I want named values, mpPress, mpRelease and mpMove, at these three call sites, with the same meaning and the same order of calls.

The names need a declaration in the header, probably an enum next to tRayObject's MouseAction. Its parameter type and each override's comparisons need a look too. If the enum keeps 0, 1 and 2 as its underlying values, existing overrides keep working while they are migrated. A test should pin down that press, release and drag-move each reach the selected object with the matching named value, and that a move without drag mode sends nothing.